The front end now runs ffmpeg and ffprobe under memory limits, and on machines with many CPUs ffmpeg 7.1 fails because its threads cannot start within that bound. When ffmpeg runs inside a bubblewrap sandbox, the sandbox's own processes can also outlive the conversion for a moment, orphaned and unreaped. The conversion should work under the limits on any machine. When the front end exits, nothing it started should be left behind or running.

Today runFrontEnd installs the signal pipe, ignores SIGPIPE, resolves the tools and returns whatever Conversion::run gives back. Two new conditions break that. First, children now run with an address-space limit. glibc reserves 64 MiB of address space per malloc arena, up to eight arenas per CPU, one for each thread that allocates. ffmpeg 7.1 starts a thread per decoder, filter and encoder, and those start threads of their own. On a machine with many CPUs the reservations use up the limit, and threads fail to start.

Raising the limit would weaken the bound, and computing it from the CPU count is fragile. Capping arenas through the environment is simpler. I set MALLOC_ARENA_MAX to 2 in the front end early, so every child inherits it, including sandboxed ones. That assumes the confinement passes the environment through, which I still need to check. Two arenas cost no measurable time. Second, when ffmpeg runs under bubblewrap, the processes inside can end by their death signal only after bubblewrap itself has gone. They would otherwise be reparented past us.

I make the front end a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) just before the conversion runs. After run returns, I drain with waitpid(-1, WNOHANG) until ECHILD or a 3-second deadline, polling every 5 ms and retrying on EINTR. The deadline keeps an odd straggler from holding up the exit status, which stays the conversion's status. The harness's process search also has to look through descendants, not only direct children. A test should show that the arena setting reaches the child's environment, and that no sandbox process survives the front end's exit.